The scripted drives in the Form1 run tests are hard to compare at a glance. Drives without SMART come from a small helper, while every other failing drive spells out its text and failure kind where it is used. One not-opened drive also borrows the reader's exact "second open" wording, which the form tests have no reason to repeat. I want each scripted disk to show its message and failure kind where it is set, and the not-opened disk to carry a plain message of its own. Every test should keep checking exactly what it checks today.

Right now the test file defines `NoSmartDrive()`, which returns `Drive("", "", 0, "SMART Not Supported", DriveFailure::SmartNotSupported)`. Five calls in four tests use it: the two-disk report test, the test that counts drives without SMART (twice), and the two tests about entries planted under the report name. Next to those calls, the not-opened and read-failed drives are written out through `Drive(...)` in full. So a reader of `OnlyDrivesWithoutSmartAreCountedAndTheBoxComesOnce` sees two of the four failures in detail and has to look up the other two. Those two are the very ones the test counts.

The fix is to drop the helper and write the full `Drive(...)` call at each use. I considered the other direction, a helper for every failure kind, since the file already leans toward helpers with `Drive` and `TwoHealthyAttributes`. But the message text is part of what these tests script. The two-disk test compares the report byte for byte, so the failing disk's text matters there. The cost is a few repeated one-liners, which I accept. Each `disks[i]` assignment should fit on one line, the way the read-failed one already does.

The not-opened disk in the counting test uses "Unable to open physical drive: Access is denied". That is the reader's second-open message, copied from the reader's own error-text table. The form only needs a drive that failed with `DriveFailure::NotOpened`, so I am giving it a short neutral text, "Unable to open: PhysicalDrive1". That also lets the assignment fit on one line.

I need to make sure nothing observable moves. The inlined no-SMART drives keep exactly the text and failure kind the helper returned, so the expected report string and the error-box text are unaffected. `NotSupportedCount` must still come out as 2. As far as the test shows, that count follows the `SmartNotSupported` drives, and the not-opened disk's text should not feed into it. I should still confirm that the form counts by failure kind and not by message before relying on that. The planted-entry tests only need some failing disk so the run reaches the save, and they keep one.

The reader's `ErrorTexts` table gets the same tidying. A `using enum DriveFailure` lets its rows say `NotOpened`, `SmartNotSupported` and `ReadFailed`, which lets one row fit on one line. That needs a C++20 compiler, which I should check the build uses. No expected text or failure kind in that table changes, and neither does the pairing of rows to failures. The tests keep pinning the same things: the exact report bytes, one plain box for the two no-SMART drives, and the error and stop when the report cannot be created.